Each window remembers the last folder its file dialogs used only while it is open, and some remember nothing, so after a restart, or in another window, users browse back to the same folders every time. The dialogs should remember the folder last used for each kind of file, shared by the main window and the windows made beside it, and kept across runs in the settings file.

Today TMainForm fills services_ with a raw IFileDialogs pointer: options.fileDialogs, or DefaultFileDialogs() if it is null. Windows such as RecordingPanel and TGraphFrm each keep their own lastFolder_, and TConfigCompareForm keeps none. That memory sits in each window, so it dies with the window and with the program. I want one owner of the dialogs that keys the last folder by kind of file. So TMainForm will own a FileChooser in a unique_ptr, wrapping the same IFileDialogs choice, and give services_ a pointer to it. The other windows then take a FileChooser* in place of IFileDialogs* and drop lastFolder_.

Order matters. files_ has to be declared before services_ so that it is built first. Its folders register with the settings store last in RegisterSettings, after the language, so the keys already in the file stay in their old order. Windows made beside the main form, not through services_, need the same instance, so TMainForm exposes Files(). Tests should pin down three things: a folder picked for one kind comes back for that kind and not for another, it survives a save and reload of the settings, and a null options.fileDialogs still falls back to the default dialogs.